On the line-up screen, the player figures on the pitch give no hint of where each player prefers to play. To see a player's favourite position you have to look it up somewhere else, which makes placing players slow and invites mistakes. When the mouse rests on a figure, the pitch should show that player's favourite position as a frame, and the frame should go away when the mouse leaves. Hovering must not count as a click: it must not select or change any room. Leaving the screen should clear the display.

Today each figure icon is built in figuren_bauen with ICON_PIXELGENAU, plus ICON_ZIEHBAR when it can be dragged. Its klick procedure, figur_klick, handles one case only. A click without a drag goes to Spieler_Einsetzen_Spielfeld_Klick with the icon's place, the field is redrawn, and it returns 1. Nothing reacts to the mouse merely passing over a figure, so there is no way to show the favourite position.

The toolkit's mausover support looks like the natural hook. With ICON_MAUSOVER_KLICK set, the icon's klick procedure is probably also called with MAUSOVER_START and MAUSOVER_ENDE. I will add that flag to every figure, draggable or not, and rewrite the flag expression so ICON_PIXELGENAU is always there. figur_klick then checks for the two mausover bits first. On START it stores the hovered player, taking the team from kennung_2 and the player from kennung_1. On ENDE it resets both to -1. In both cases it returns 0 without touching Spieler_Einsetzen_Spielfeld_Klick, so hovering never becomes a room edit or a click. I test with flags == MAUSOVER_START, so any other combination counts as leaving, and the box is cleared rather than left behind.

I could paint the frame straight onto the screen from the hover handler, but the next redraw of the pitch would wipe it, and it would sit on top of the rooms. Instead I keep the hovered player as state and draw the frame inside feld_zeichnen, after feld_malen and before raeume_malen, so the rooms stay on top. That needs a drawing function exported through the header for the pitch icon's file. It asks Spieler_Einsetzen_Lieblingsbox for the box and returns early if there is no target, no hovered player, or no box. It then draws a two-pixel frame, corners included, in farbe(15, 12, 0), offset by 226 and 114 to screen coordinates. To make the change appear, the hover handler marks only the pitch area active (mask 0x2, rectangle 202, 112 to 434, 481) and refreshes that rectangle, so the background and the lists are not repainted.

The stored player must not outlive the screen. Spieler_Einsetzen_Feld_Entfernen clears both values before its early return, so a later visit never starts with a stale box, even when the icons were not on screen.

A test should set a favourite position for one of our players, put the line-up on the pitch, and check that the figure has a klick procedure and carries ICON_MAUSOVER_KLICK. Drawing into an off-screen 640×480 bitmap should leave the top-left corner of the box empty before any hover. After MAUSOVER_START both opposite corners should have the frame colour and the centre should stay empty, which proves it is a frame and not a filled box. The player's click flag 0x1000 must stay unset. After clearing the bitmap and sending MAUSOVER_ENDE, the corner must be empty again, and SE_RAUM_SPIELER must still read -1, so no room was selected.